The polar-curve area tool ("Flächeninhalt (Polarkurven)") has no test in the range-of-numbers group. Every other area and value tool there is checked to report "Zahlenbereich überschritten" when a value lies beyond the range of numbers. Some are also checked to report "nicht definiert" when the curve has no value. The polar area should be held to the same two outcomes, so that a later change cannot quietly turn them into a wrong number or a blank field.

The Zahlenbereich test builds its cases from small lambdas. Each one sets up a form, fills its fields, calls berechnen and reads the result field with ergebnisLesen. Parameterflaeche already has a lambda and a "Punkt jenseits" case. Polar curves have neither, so I add a polarflaeche helper in the same shape. It puts the curve into the input bar with eingabeTextSetzen, builds a Form81, sets field 1 to "0", field 2 to "6,28" and field 3 to "10", calls berechnen and reads field 4. Those fields are probably the angle range and the step count, judging from how the other area forms are used. For that the file needs the Form81 header.

I want two curves. The first is r = 10^(400*sgn(x-3)). For angles below 3 the radius is 1E-400, which is 0 in double. From 3 on it is 1E400, which overflows. The curve is defined everywhere, and only part of it lies beyond the range, so the expected result is kJenseits. Using sgn keeps the overflow on part of the angle range rather than all of it. That is the case this test is named after: one value beyond the range is enough. The second curve is r = sqr(-1), which has no point at all and should give kNichtDefiniert.

Whether Form81 already returns these results still needs a look when the test runs. If it gives a number or an empty field instead, the form's summation has to pass on the reason in the same way the other area tools do. The integral tool's sums are getting the same two checks at the same time.